Source formatting across the test and helper files is inconsistent. Some lines run past the column limit, access specifiers sit flush with the class keyword, and single-statement loop bodies share a line with their loop header. The code should be reformatted to one consistent style so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

In this registry test file, two calls are wrapped in a way the formatter would not produce. The reg::WriteString call in ReadersFollowTheLayout breaks after its first argument and pushes the key path onto a continuation line. The RegCreateKeyExA call fills its first line past the column limit. I am applying the project's configured formatter, not editing by hand, so the result is reproducible. I let it repack the arguments: the key path goes onto the first line, and "C:\\Games\\Brightvale" and KEY_ALL_ACCESS move to the continuation lines. The argument order and values stay exactly the same.

The same pass touches the other files. The BrightvaleExtras WinMain gets the same RegCreateKeyExA rewrap. Access specifiers such as protected and public gain a two-space indent. Trailing comments on the code-page string constants are realigned. Long EXPECT messages and single-statement for loop bodies move onto their own lines. None of this changes tokens or strings, so I add no new test. The existing suite should simply still pass, and a formatter check would keep the style from drifting again.